The first pass (`lecture`) and the second-pass round launcher (`lance_tour`) each repeat the same orchestration for a round of rows. When the source cannot be read in parallel, the calling thread reads every block first. Otherwise each thread reads its own block, then finds its share of rows and processes it. The choice between the masked and unmasked deviation computation is also repeated in two places. These copies can drift apart, and the "read every block" path hides its logic behind a negative thread index. I want one shared form of each, with output and threading behaviour unchanged.

Right now `lit_part` takes a thread index `t` and treats a negative value as "every block". It loops from 0 to `nb_fils`, or over just `t`, and asks `part_du_fil` for each thread's rows. It returns at the first thread that has no share, then calls `lit_bloc` into that thread's slice of `z` and the matching offset of `m`. Both `lecture` and `lance_tour` call it with -1 when `source_parallele()` is false. In their `equipe::lance` lambdas they call it with `t` when it is true, then call `part_du_fil` again to get `premiere`/`combien` before doing their own work. So the sequence is the same in both places: serial read or per-thread read, then the share lookup, then the body. Only the body differs, and so do the capture modes: `[&]` in `lecture` and `[=]` in `lance_tour`.

I'll pull that sequence into one template that takes the round (`debut`, `nombre`), the buffers, and a callable `calcul(t, premiere, combien)`. It evaluates `source_parallele()` once. If the source is serial, the calling thread loops over the threads and reads each block that has a share. Then it launches the team. Each worker gets its share, returns if it has none, reads its own block when the source is parallel, and calls `calcul`. `lit_part` becomes a plain single-block read that receives `premiere` and `combien` rather than recomputing them. The negative-index case goes away. I considered keeping `lit_part(-1, …)` and only folding the lambda prologue, but then the two meanings of `t` stay, and `part_du_fil` is still called twice per block.

The launch lambda captures by value, so `calcul` is copied into it. In `lecture` the body still captures `parts`, `tampon`, `presence` and `i` by reference. That is fine because `equipe::attend()` follows right after, as before. In `lance_tour` the body already captures by value, which matters because that round is probably overlapped with other work. Evaluating `source_parallele()` once per round, instead of inside every worker, assumes its answer cannot change mid-round. That seems reasonable, but it is worth a quick look.

One small change in behaviour: the old serial loop stopped at the first thread without a share, and the new one skips it and keeps going. If shares are assigned contiguously from thread 0, and `part_du_fil` probably does that, the results are identical. I should confirm it. In the parallel case the old code read before the share check, though `lit_part` rechecked internally. Now a thread with no share returns before reading, which has the same effect.

For the deviations, `passe_b` and the profile row in `lecture` both branch on `m` to pick `deviations<true>` or `deviations<false>`. A small inline wrapper that takes the possibly-null mask removes both copies. It also keeps the template choice in one spot if more callers appear.

To test this, I'll run both passes on the same inputs with a parallel-readable source and a serial-only one, with and without a presence mask. The output bytes, the float values, the profile deviations, and `mind`/`maxd` and the missing count should match the current results exactly. That check should include a last round whose row count leaves some threads with no share, and a thread count above the number of rows.